In the board info burn dialog, once a serial number has been accepted and Burn is enabled, switching to a different model leaves Burn and Write enabled. The serial belongs to the old model, so the dialog could burn it onto the new one. Nothing should be burnable until the new model's own serial is entered.

ResetInfo runs when the model choice changes. Today it clears the info and drops m_bSerialSaved, so a serial that was only set aside is forgotten. The enabled state of the Write and Burn buttons is left alone, though. So after a serial is accepted (the test leaves it at "IRSERIAL654321", with Burn enabled), picking another sub-type keeps both buttons live. The fix is to disable Write and Burn in ResetInfo, next to the m_bSerialSaved reset, and before GetBoardInfo reloads the new board type. Whatever normally re-enables them, probably the serial edit's handler, then runs again once a valid serial is typed for the new model.

The existing test covers the set-aside path and the accepted serial, but not a change of model. I'll extend it so that after a serial is accepted, calling setCurrentIndex(0) on the sub-type box leaves both Burn and Write disabled. That pins the rule that an accepted serial does not carry over to another model.